Characters that the display font cannot draw currently come out as tofu boxes or blank gaps in the rendered text view. They should appear as a visible replacement character, so users can tell that something is there but cannot be shown. This applies to BMP characters and to surrogate pairs alike.

In CRxRenderer::RenderText, a valid surrogate pair is always emitted with its advance from widths.Advance. A plain BMP character is emitted the same way unless IsShownOtherwise says it gets a substitute picture. Nothing asks whether the font actually has a glyph, so missing glyphs reach the output as whatever Qt draws for them. I'll give CCharWidths a cached Drawable(char32_t) check. It uses inFontUcs4 and caches every result in a hash, much as Advance caches astral widths, so the per-character cost stays small. When a pair isn't drawable I call PutSubstitute with the high surrogate and still skip the low one. The BMP branch folds into one condition: shown otherwise, or not drawable. I fold it this way and don't add a separate branch so that control pictures keep priority.

The test reference text has to match. For a pair, it keeps both code units if the test font "WenQuanYi Zen Hei Mono" has the glyph, and otherwise U+FFFD. For a single character, a changed picture passes through untouched, and an unchanged character is replaced only when it is not in the font. This probably assumes PutSubstitute produces U+FFFD for these characters, which I still need to check. Tests should cover an astral character that is missing, one that is present, a lone surrogate, and a tab.